Saving a codeplug into a folder that doesn't exist fails with the same generic open error as every other failed save. Users can't tell "the folder is missing" from other open failures, so this case needs its own distinct error code.

Right now, when the write stream can't create its temporary file next to the target, the constructor always fails with FILE_ERROR_OPEN, (1, 1). That covers two different situations. One is a target folder that is missing, or a path component that is really a file. The other is a target that is itself a folder or a pipe. Both look the same to the caller. I'll have the header declare a new code, FOLDER_MISSING, as 44 in category 1, and document it in the header's list of results. The constructor picks it when create_temporary leaves errno as ENOENT or ENOTDIR. Checking errno right at that point works as long as create_temporary doesn't clobber errno after the failing call, which I should confirm.

The test for saves that can't be made gets an expected code per case. A missing folder and a file standing where a folder should be both expect FOLDER_MISSING. A folder or a pipe at the target still expects 1. The read-only-folder case must keep producing (1, 1), because permission denial isn't a missing folder.